The save code has grown small stylistic inconsistencies: a stray blank line inside the namespace opening and a two-step early return where one expression would do. I want these failure paths tightened so they read the same way across the save files, with no change in behaviour.

In the Win32 file system's lookup, when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the code reads GetLastError. It treats ERROR_FILE_NOT_FOUND as a successful "does not exist" result and returns FsStatus::Ok(). Any other error goes through FromWin32. That is two statements for one decision, so I collapse it into a single conditional return. The same tidying is happening in the hosts writer, where the failure message helper now returns the Failed outcome itself, so SaveAs can fail in one line.

The risk with a conditional expression is typing. Both branches must yield the same type. FsStatus::Ok() and FromWin32 probably both return FsStatus, but I should confirm that FromWin32's return type matches. The not-found case must still leave info.exists untouched and report success. I also drop the blank line after the namespace opening to match the other file. Existing tests for a missing path, an existing folder and an access error should pass unchanged. If they do not already cover the missing-path case, that is the one to pin down.